Each benchmark source repeats the same boilerplate for creating a fresh temporary folder, and several also repeat a wall-clock timer and a peak-memory reading. These copies should live in one shared place so they cannot drift apart and new benchmarks do not copy them again.

The settings benchmark's SettingsFile constructor builds a pattern of the form temp_directory_path()/"vm003-bench-XXXXXX". It calls mkdtemp on it, aborts on failure, and stores the result in m_root. The print, sheet, report and workbook benchmarks have the same block with their own prefixes. So does LargePrintFile in the shared bench header. Those files also each define secondsSince, and several define peakRssKiB along with the sys/resource.h and unistd.h includes that peakRssKiB needs.

The benchmarks already share a header for print files. I'll put makeTempFolder(prefix), secondsSince and peakRssKiB there as inline functions in vm::bench. Each caller passes only its prefix, and the helper appends the six X's. That keeps folder names the same, including "vm003-bench-" here. Failure still aborts, and the caller still deletes the folder. This file includes the header and replaces its four lines with one call. The other benchmarks drop their local copies, call vm::bench::makeTempFolder, and bring secondsSince and peakRssKiB in through using declarations. They should still build, and each should still make its folder under the temp directory with the same prefix.